When an image holds an entry whose name contains control bytes, such as an escape sequence or a newline, the tool's messages pass those bytes straight to the terminal. Refusal errors, listings and check reports should show such names escaped and readable instead. Otherwise a crafted image can rewrite the user's terminal or fake extra output lines.

Today ListStore builds each printed path from the raw CP1252 name and converts it with Cp1252ToUtf8. CommandCheck prints problems the same way. Only ShowValue escapes anything, and its local Escape handles just CR, LF and TAB, so an ESC or BEL in a name reaches the terminal raw. I want one shared escaping helper from a separate header, used for names, problems and values. Extending the local Escape would leave it private to this file, and error messages built elsewhere need it too. Inside a listed name a backslash is the separator, so it has to be doubled.

The usage text spans several lines on purpose, so it gets its own exception type and is the one message printed as it is. The hostile-names extract test gains a name mixing an escape sequence, BEL, a slash, a newline and "../". It checks that the refusal message still says "cannot be written to disk" and contains no byte below 0x20 and no 0x7F.